Report value formats can only print a number with a fixed count of decimals. Quantities that are sometimes fractions then show either 1.250,00 or a rounded-off 2. I want a number format that prints up to a set number of decimals but drops trailing zeros. I also need a way to tell odd rows from even ones, so that rows can alternate left and right in a layout.

Today IsNumberFormat reads "number:D" by converting everything after the colon to an int. It clamps that value with qBound to 0..MaxNumberDecimals, or uses 0 if it is not a number. FormatReportValue then rounds to exactly that many decimals. I want to accept "number:MIN-MAX" as well. The value is rounded once to MAX, and trailing zeros are then trimmed down to MIN. I'll put the parsing in one helper, NumberDecimals, which gives back (D, D) for the old form, so existing formats behave as before. MAX is clamped as before, and MIN is clamped to 0..MAX, so "number:4-2" cannot ask for more minimum than maximum. IsNumberFormat keeps its signature and reports the most decimals; its header comment has to say that. I am relying on TDecimal having a Trimmed(least) step, which still needs a look.

For alternation I'm adding a "mod:N" format. It goes through the same CountingNumber path as letter, ordinal, words and roman, and returns n % N. A missing or non-positive divisor falls back to the display text rather than dividing by zero. Tests should check that number:0-4 gives 1.250 and 2,5, that a plain number:2 is unchanged, that a reversed range is clamped, and mod:2 on 1, 2 and 0, plus mod:0.